While the site is connected, the window title flicks to "site: 1 waiting" and back with every weighing. At startup it shows a waiting count before the site has ever answered. The title should stay on "connected" during normal sending and say plainly when the desk is still connecting.

UpdateTitle now says "site: connected" only when siteConnected_ holds and siteWaiting_ is exactly 0. Each new weighing adds a row, so the count goes to 1 until the batch returns, and the title flickers. Before the first answer, siteConnected_ is false, so the title shows a count even though nothing is known yet. A debounce timer could hide the flicker, but the threshold already exists: a connected site takes up to kSiteBatch rows per send. So I show "connected" while siteWaiting_ is below kSiteBatch. The grouped count appears only when a backlog really builds up, or when the site is refused or down.

A new siteAnswered_ flag gives a "site: connecting..." state until the first result. OpenSite therefore has to contact the site even with an empty outbox. SiteAnswered must then skip SentToSite for empty rows. The Site_Connecting text probably needs a translation entry. Tests should pin down four titles: connecting before any answer, connected below the batch size, the count at or above it, and the count after a failure.